When knot insertion is enabled, fitting re-tests every failing interval's bending even though the curvature repair pass just before it has often already settled whether each piece passes or fails. On rough data this redundant work is costly. The fit should skip it and still mark exactly the same knots and leave the same curvatures.

Right now fit_samples calls repair_curvatures, which returns nothing, and then insert_knots starts over and runs keeps_bending on every failing interval. But the repair already knows the answer for many of them. A kept repair means the piece passes. An empty region or an unreachable nearest point means it fails with unchanged values. A touched piece that passes after its neighbour's repair also counts as a pass. I'll have repair_curvatures return one Known entry per failing interval, none on periodic data. fit_samples keeps that result and passes it to insert_knots as a new trailing argument that defaults to empty, so existing callers still compile.

There is a catch. A cap in insert_knots can change a knot after the repair, and then a known result is stale. So insert_knots tracks the highest knot capped so far and falls back to testing any interval that reaches it. The test should build a large random set with more than 1000 failing intervals. It should check that the marks with known match the marks without it, and that both leave identical curvatures.